The watermark run can only stamp a picture file. Users want a text mark too, from both the window and the command line. Today, with no picture file the run stops with the missing-watermark message, even when a text is meant. A text the fonts cannot draw should be reported before any output is made.

Today WatermarkRunSettings carries the folder, the output plan and RenderToSrgb. StartWatermarkRun checks only that a file sits at the watermark path and shows MissingWatermarkMessage when it does not. Nothing describes the mark beyond that path. A text mark would fail that file check, and it can also fail on its own: a font may be missing, or a character may not be drawable. That failure belongs before the output folder is created, not in the middle of the loop.

So I'm adding one shared Mark to the settings, built once from controls.Options() when the run starts, and the copies of the settings share it. I'm not rebuilding it for each picture, because each per-picture WatermarkSettings only needs the pointer. Two other paths need care. The command line checks the text early and hands in a ready mark through PreparedMark, and the run should reuse it rather than make a second one. A TextMarkError has to come up under the "提示" caption and stop the run before the folder is created. The header comment has to say all of this. Tests should pin down three things: a text mark with no file at the path still runs, a picture mark with a missing file still stops, and an undrawable text leaves WatermarkReportPath as it was.